The grid must stop trusting the position carried by insert and change notifications, because the dataset only promises a position for deleted rows. When events queue up, the grid can insert or repaint at the wrong spot. The source should stay consistently formatted while this is fixed.

The comment under TDataEvent says that only a deleted row's position is to be relied on. DataSetModel, however, reads change.position for RowChanged to track first_changed_ and last_changed_. It also uses that position for a single RowInserted. Both readings can be stale by the time the queued Flush runs. In the model I plan to do two things. For an insert, I look the row up with RowExists and PositionOf at flush time. For changes, I only set a rows_changed_ flag and emit dataChanged over the whole grid. Qt repaints only what is visible, and naming exact rows would cost a lookup per change. A test should pin down that an insert followed by another event before the flush lands at the right row, or falls back to a reset.

In this header the enum's meaning stays as it is. I only realign the trailing comments on the TDataEvent members to two spaces of padding, matching how the formatter lays out the wrapped lines elsewhere. No values or their order change.